The ribbon bar and the document tab strip each carry their own copy of the flicker-free off-screen painting code. Any fix to one copy can be missed in the other. Controls that need flicker-free drawing should share one implementation so the behaviour stays consistent and new controls get it cheaply.

Today RibbonBar::windowProc and DocumentTabs::windowProc repeat the same double-buffering sequence in WM_PAINT. Each takes the client rect, creates a compatible memory DC and bitmap, and selects the bitmap in. It then calls paint(mem), blits the whole client area to the paint DC, and restores and frees the GDI objects. The two copies already differ in how they clamp the bitmap size to at least 1: one uses std::max(1L, …) on the LONGs, the other casts to int. That drift is the reason to fold them together. I'll put one free function in the framework namespace, next to the other window helpers, declared in the framework header. It takes the HWND, the target DC and a std::function that draws into the memory DC, so each control only passes a lambda calling its own paint. That way the framework needs no knowledge of the controls. BeginPaint and EndPaint stay in each caller.

The helper reads the rect with GetClientRect directly, not the controls' clientRect() member, which is probably equivalent but still needs a look. An empty or zero-size client area must still get a 1×1 bitmap, so I keep that clamp with a plain ternary. The header needs <functional>. A test should pin down that painting a zero-size window doesn't fail, and that GDI object counts don't grow across repeated paints.